When the RTF export turns lines into tables, word processors lay the cells out narrower than their texts. A sum or date that fits its object then wraps onto a second line. Every cell should be as wide as its object, so such texts stay on one line.

Today a table row is written as "\trowd \trgaph108", then the \cellx edges, and only after them " \trleft" with the row's left. A word processor takes \trleft among the row's properties, before the cells. When it meets \trleft after them, it lays the cells out at other widths. On top of that, the gap of 108 twips on each side eats into the room a narrow cell has for its text. I will write \trgaph from the text object's own gap of 2 page units, converted with TwipsLength, and write \trleft right after it in the prefix. That means computing rowLeft and cellStart earlier, before the prefix is written.

The test reader has to ignore a \trleft that comes after the stops, so the old order is caught, and it also has to record \trgaph. This filter test's expected string changes to the new order and gap. The export tests should check two things. First, the first cell's width from rowLeft is within a pixel of its object's width. Second, each of the first two cells, less twice the gap, has at least the object's width less 5 units of room.